Installing a certificate on a token that another tool filled fails. Such keys carry no container name, so the installer never finds the key that matches the certificate. The installer should find the key that belongs to the certificate even when that key has no container name. The new certificate should take the key's CKA_ID and be stored only once. Certificates already on the token, including ones whose key is elsewhere, must stay untouched.

Today InstallOnItsContainer acquires the provider, then searches the token for up to kPublicKeysSearched public keys. For each key it reads CKA_CONTAINER_NAME, opens the container of that name, and tries SetCertificate. A key without that attribute is skipped, so on a token written by another tool there is nothing to try and the install fails. The loop also does not pick the key by matching it to the certificate. It takes the first named container whose SetCertificate succeeds. The fix is to find the key from the public key the certificate holds, through a provider lookup such as ContainerOfKey given X509_get0_pubkey. Names are then not needed at all.

For an unnamed key the container name reported back becomes empty. That is risky elsewhere: DeleteByContainer with an empty name would match every unnamed object. When SetCertificate replaces the old certificate in an empty-named container, it could wipe the unrelated certificates. So DeleteByContainer has to return early on an empty name. The replace path inside SetCertificate still needs a look to confirm it goes through that guard or deletes by value. Installing the same certificate twice must still leave one copy.

The test I want starts from a token with two unnamed key pairs that have certificates, plus one certificate whose key is elsewhere. It then installs a certificate for a fresh unnamed key. The reported container must be "", and a second install adds nothing. All four certificates remain under the empty name, and exactly one certificate carries the new key's CKA_ID.